A whole-picture wipe that copies the untouched coded rows first walks the sequential scan up to the band, one MCU at a time on a single thread. On large pictures this walk is slow. The walk should use more than one core where the scan is long enough. It should also give back where the walked rows end, so that callers no longer have to rebuild that position themselves. Recording DC values during the walk should be optional, so that a copy with no thumbnail to draw does not pay for it.

Today WalkDcValues takes a TDcPicture by reference and returns only a bool. It walks MCU rows firstRow to endRow - 1 from start in one pass, and the caller never learns the bit place and predictors where the rows end. For a copy, TJpegTrimming works around this with PassOver and firstStoredRow_, which hide rows the store never held. I am changing the function to return std::optional<TMcuStart> and to take dc as a pointer, where null means no DC values are noted. When the span is long enough, it splits the rows in two. The later piece starts from a guessed byte, as SplitScanDecode.h describes. If the pieces do not agree, it falls back to one plain walk. I add a kMinMcusPerPiece threshold so that a second thread only starts when it pays. The later piece decodes with predictors it does not know yet, so its DC values are moved by a per-component offset once the true predictors at the join are known.

Edge cases include a guessed start that resyncs late or never, thread creation failing, and the last row, whose end must still pass EndsAsEncoded. DecodeForCopy now takes the dc pointer, and WriteCut only builds a dcPicture when a thumbnail will be redrawn. A test should check that split and single walks give the same end place, predictors and DC values, including on scans built to defeat the guess.